Includes across the platform code and its tests use bare or partial header names, so they only resolve when certain directories are on the include path. Headers should be reachable from a single source root through full paths. Also, running the formatter should leave the compact switch tables in StrftimeToPicture readable.

Right now the POSIX locale source includes its own header as plain "PosixLocale.h". That only resolves because the directory holding it is on the include path or sits next to the file. The tests pull in "Platform.h", "DirectoryScan.h" and "posix/PosixLocale.h" the same loose way. I want every include written relative to one root, such as "platform/posix/PosixLocale.h" and "platform/Platform.h". That way one include directory is enough, and names that clash across subdirectories can't pick the wrong file. Going with flat per-directory paths would keep that fragility. The build settings probably need checking so the root is exported and the old per-directory include paths can go.

In StrftimeToPicture, the two switch statements put each case on one line, for example "case 'd': case 'e': single = "d"; break;". That is a lookup table in effect, and clang-format would split it across many lines. I'll wrap each switch in clang-format off/on markers so it stays as written. Behaviour doesn't change, so the existing conversion tests should keep passing. The real check is that everything still compiles using only the root include path.